When the app's configuration says not to open the App Store, and the system review request isn't available (before 10.3), rating the app still jumps out to the store through an itms-apps URL. Users leave the app just to leave a rating. In that case the product page should appear as an in-app sheet over the current screen instead. The delegate should be told when the sheet is about to be presented and when it has been dismissed. Tapping Done should close the sheet.

Today rateApp asks for SKStoreReviewController's review when it can. Otherwise it builds an itms-apps URL from the store host and the app id and hands it to UIApplication's openURL, whatever openInAppStore_ is set to. closeModal only clears the modalOpen setting. It never dismisses anything and never tells the delegate. There is also no code to find a controller to present on.

My plan is this: when openInAppStore_ is false and the SKStoreProductViewController class exists, build the sheet and load the product with the numeric iTunes item identifier parsed from appId. Then call ratePromptWillPresentModalView on the delegate, present the sheet from the root controller, and set modalOpen in the completion. RatePrompt itself becomes the sheet's delegate, so its productViewControllerDidFinish just calls closeModal. To share ownership with the singleton I pass an aliasing shared_ptr. closeModal then dismisses the top-most presented controller of the key window and reports ratePromptDidDismissModalView with the same animation flag.

Finding the presenter needs care. Prefer the key window only if its level is normal; otherwise take the first normal-level window. Walk its subviews until one whose next responder is a controller, then climb presentedViewController links, stopping if a controller presents itself. Without such a window, nothing is presented, and modalOpen stays false. A test, skipped where the review request wins, should check that the sheet carries the app id and that no URL is opened. It should also check that the root lookup returns the sheet while it is shown, and that Done closes it and records willPresent then didDismiss.